On a DCC chat, some clients send a CTCP wrapped as "CTCP_MESSAGE \001...\001" instead of a bare "\001...\001". Today such a line fails the ACTION check and shows up as raw text, control characters included, instead of as an action from the peer. Wrapped actions should display exactly as bare ones do. Ordinary chat text that merely starts with the words "CTCP_MESSAGE" must still be shown unchanged. Separately, the DCC sources and their tests are being brought to the project's current formatting style, with no change in behaviour.

In chat_line, once the line has not been eaten by a hook and a server exists, I run url_check_line on it. Then I test for a "\001ACTION" prefix, take substr(7) and drop one leading space to get the action text. That test is an exact prefix match. A line such as "CTCP_MESSAGE \001ACTION waves\001" never matches, so it falls through and is printed as ordinary text with the \001 bytes in it.

The smallest fix is to unwrap the line in place just before the ACTION check. If it starts with "CTCP_MESSAGE \001", I erase the leading "CTCP_MESSAGE " and let the existing ACTION path handle what is left. I match on the opening \001 as well as the word, so a person who types "CTCP_MESSAGE something" in chat still sees it verbatim. The match is deliberately narrow: exact case and a single space.

I considered adding a second ACTION branch for the wrapped form, or a more general CTCP parser for chats. Both would duplicate the substr and space-trimming logic for one odd client. Unwrapping once means the existing ACTION handling, and anything after it in chat_line that looks at the line, sees the same text it would for a bare CTCP. I keep the unwrap after url_check_line, so URL detection still runs on the line as received, and hooks still see the raw wrapped form, as they do today.

I am also reformatting the file to the new style, together with the other DCC sources and the tests. Opening namespace braces move to their own line, closing-namespace and trailing comments use one space, `struct stat st{}` becomes a split brace initialiser, and long calls and lambdas are rewrapped. None of that alters behaviour, so it needs no new test beyond the suite still passing. For the fix itself, a test should feed a chat line "CTCP_MESSAGE \001ACTION waves\001" and expect it emitted as an action "waves". It should also feed "CTCP_MESSAGE hello" and expect it shown as plain text.